Shadow-root reads and re-finds in the lookup world currently locate their root by its backend node id. The lookup world then has to resolve that node again on every call, and it is unclear which world or frame the lookup actually lands in. Each shadow root should carry its own object in the lookup world, the one belonging to its host's world, and reads and re-finds should go straight to that object. That way, repeated lookups keep landing in the right world.

Right now `world_value` and `refind` pass `root.backend_node_id` into `dom::call_value_in_lookup_world` and `shadow_detail::root_world_query`. `world_value` also passes an empty trailing argument. So every read re-resolves the root by backend id into whatever lookup world currently exists. The lookup-world code is moving to object ids: `call_in_lookup_world` and `call_value_in_lookup_world` now take a world object id, and `root_of` gets the root's lookup-world object from the host's world object through `world_object_of`. That resolution runs concurrently with the ordinary resolve. `ShadowRoot` therefore needs a `world_object_id`, and these callers should use it.

In this file I change the `world_value` parameter from `std::int64_t root_backend_node_id` to `std::string root_world_object_id` and drop the empty argument. `read_in_world` and `refind` then hand over `root.world_object_id`. I keep `backend_node_id` on the root, because other code still uses it for describing nodes. I need to check that every place that builds a `ShadowRoot` fills in `world_object_id`, probably from the RootHandle. An empty id would fail only at the first read.

Tests should pin down three things. A read or re-find evaluates in the context encoded in the root's world object id. Objects it leaves behind get released. A document that is replaced under the lookup still gives a clear error and does not silently go to a fresh world.